Turning integers into text is too slow on hot paths, such as building strings from numeric values and appending text. Right now the digit loop works one decimal digit at a time, and the copy into a fresh block goes through a general library call for only a handful of bytes. Integer-to-string conversion should be faster, and its output should stay exactly as it is now.

WholeText currently writes digits backwards from end. Each step does one m % 10 and one m / 10, then prepends '-' for negatives. It works on the unsigned magnitude, so the most negative s64 is handled. The division chain is the cost. I plan to emit two digits per step from a static 200-character table of "00" through "99", dividing by 100 while m >= 100. Afterwards, a remainder of 10 or more takes one more pair, and anything below 10 is a single digit. Zero still yields "0", and the result still fits inside kWholeTextSize. I prefer a pair table to a larger lookup or a digit-count-first approach because it stays small and keeps the backward-writing contract, so callers still get a pointer to the first character.

In Value_ToNewString the copied text is at most 20 bytes, so a plain byte loop replaces std::memcpy and avoids the call. Tests should pin down 0, 9, 10, 99, 100, 101, negative values, and the s64 extremes, comparing the output against the previous results.